Getting an item's text has two entry points today. `DataGet` hands back a plain string and turns every failure into an empty text. The other entry point gives a full result. A caller using `DataGet` cannot tell "Item5 does not exist" or "the pattern is invalid" apart from an item whose text is genuinely empty. `RegExpExecute` has the same blind spot.

I want `DataGet` to be the one way to get an item's text, and it should always say whether the text was made or why not. `RegExpExecute` should report its outcome the same way. The tests should exercise that single path.

Right now `GenerateText` returns a `GeneratedText` with an outcome, an error record and the text. `DataGet` is a wrapper over it that follows the silent contract. It switches on the outcome, lets `Made` and `NoItem` through, reports a failed rewrite through `ReportError`, and otherwise gives an empty string. `RegExpExecute` also returns a bare `QString`: the given text when the item is missing, and an empty text on failure. So there are two roads to the same text. The fuzzer even carries a check that `DataGet` and `GenerateText` agree, and the tests compare both of them.

That duplication is the real problem. The silent road exists only to collapse information, and any caller that picks it loses the difference between a missing item, a broken pattern and an empty `Data`. I could keep `GenerateText` and delete `DataGet`. But `DataGet` is the established name that the palette, tavrelo-cli and the message-switch behaviour are described in terms of. So I'd rather give `DataGet` the structured signature, with the optional `CancelToken`, and retire `GenerateText` as a name. `RegExpExecute` gets the same `GeneratedText` return. Then `DataGet` can simply prepare the item and delegate the rewrite to it, instead of going through a private `RewriteText` helper that only `GenerateText` uses.

In this test file, every `GenerateText` call becomes `DataGet`, and the string-returning comparisons go away or move to `.text`. The `generateTextOnMissingItem` test is renamed `dataGetOnMissingItem`. In `dataGet`, the old check that `DataGet(0, given)` equals an empty string was exactly the ambiguity I want gone. It becomes an explicit check that the outcome is `GeneratedText::Outcome::NoItem` and the text is empty, with a comment saying a missing item must not be mistaken for an empty one.

Edge cases need pinning. `RegExpExecute` on a missing item keeps its old meaning: it reports success and passes the given text through unchanged ("given" stays "given"). Only `DataGet` treats the missing item as a failure, and its description stays "no item Item5". For an invalid pattern like `a(b`, `RegExpExecute` must not be ok and must give an empty text. `DataGet` must fail with `ErrorNumber::RegExpSyntax`, empty text, and a description that mentions the position.

The existing assertions that no box appeared and `CurrentError().number` is 0 stay after both calls. That sits alongside the header's promise that a failed rewrite is reported through `ReportError` "as the message switch says", so I still need to look at how that reporting is routed under the test settings. The largest index still overflows, with `ErrorNumber::Overflow`. A cancelled token on a heavy rewrite gives `Outcome::Cancelled` with `UserInterrupt` and no text. The same cancelled token on a `Data`-only item still yields "fixed", because there is nothing to interrupt.

Beyond this file, the limits test needs `.text` on its `DataGet` comparison. The fuzzer has to drop its two-road agreement check. Instead it should check that a positioned `Reg` item gives the same text from `DataGet` as from `RegExpExecute`, and that a missing or failed item yields no text. The header comments need rewriting to describe the single contract. Any remaining callers of the old string-returning `DataGet` or `RegExpExecute` probably need updating too, and I should search for them rather than assume.